Checking a password at login spends a large share of its time on page faults while Argon2 fills its working memory. That check should get cheaper without weakening what a guess costs. Reading stored texts must stay fully compatible with the Argon2 format. Any well-formed argon2id text, including one the library wrote with another memory cost or lane count, still has to open with the right password. Damaged texts, other versions, non-canonical encodings and absurdly large stored costs must be refused rather than computed. Our own stored texts must stay readable by the library.

Today the password-matching test covers our own hash and the legacy digest. For the hash it checks the same password, a wrong one, a lost inner blank and a truncated text. The hashing test only checks three things: two hashes of one password differ, each fits in 255 characters, and `PasswordMatches` accepts the result. Nothing checks the stored text against the Argon2 library's own encoding, in either direction. Until now that did not matter, because verification went through the library, which parses its own format.

To cut the page faults I want Argon2's memory to come from the large-block allocator, which asks for huge pages. The comment I am putting next to it records 24 faults instead of 12288, about a quarter of the login's check. An allocation callback means going through the context form of the library rather than its encoded-verify call. So I have to split the "$argon2id$v=19$m=…,t=…,p=…$salt$hash" text myself. The same allocator also replaces the hand-written huge-page code in the shared string table and the snapshot pages. Hand parsing is where compatibility can quietly break, so the tests need to pin it from both sides.

In this test file I add a helper that calls `argon2id_hash_encoded` directly, with a fixed 16-byte salt and a 32-byte hash. It uses m=8192, t=1 and p=2, a cost and lane count different from ours. The same password must match and a changed case must not. Each remaining row alters one thing and must be refused:
- m=4194304, which is above the 1024 × 1024 KiB ceiling the decoder enforces, so it is refused rather than attempted.
- v=16, since only v=19 is accepted.
- A '*' inserted inside the salt, which is not base64.
- A trailing '=' on the hash. The decoder demands that each part re-encode unpadded to exactly the stored text, so padding fails.
- The hash part dropped entirely, which leaves the wrong part count.

In the other direction, the hashing test feeds our stored text to `argon2id_verify` with "80631" and expects `ARGON2_OK`. That proves the library reads what we write.

The test now includes argon2.h and cstring. Its target probably needs to link the Argon2 library directly, and I still need to look at that. The '*' insertion point, two characters before the last '$', lands inside the salt only because the 16-byte salt encodes to more than two characters. That holds for this fixed salt.